The scripted scan host used by the scan tests carries bookkeeping that the reworked tests no longer need: a history of every progress position and a hook run on each elapsed-time label. Dead test scaffolding hides what the tests really check. The fake should keep only the state the tests read, so it stays small and easy to follow.

Today the fake's setProgressPosition clamps the value to 0..maximum, stores it in position and also appends it to positions. setElapsedText appends to labels and then calls onLabel if it is set. The reworked grouping test checks only the final host.maximum and host.position once the scan has ended. The walk test's label check probably reads labels directly. I still need to confirm that no other test reads positions or sets onLabel. If one does, it will stop compiling, which makes any remaining use easy to find.

I keep the clamping exactly as it is and fold setProgressPosition onto one line. This matters because the grouping test expects position to end at 8 with maximum 8. The labels vector and the onRow hook stay, since tests still press Stop from onRow and read labels. I also look for stale includes or comments that mention the removed members. The existing grouping and walk tests should still pass without changes.